A page that places the same element many times inflates that element's stored text again at every placement, and this makes page loads slow. While a page loads, each distinct stored text should be inflated only once. Every use must still count against the page's inflation budget, and each load must still return exactly the text that inflating would give.

Today DecodeText checks the header, takes 2×length from the current TPageBudget, and then always inflates. An element's content is read from a QBuffer starting at position 0. When a page places the same row many times, those buffers share the same QByteArray data, so the same bytes are decompressed again for each placement. I want TPageBudget to hold a small cache while the page loads. It is keyed on the stored data's address, and a hit also has to match the full bytes and the code page, because a "2004" text decodes differently under UTF-8 and under ANSI. Each entry keeps its own copy of the QByteArray, so the address cannot be freed and reused while the entry exists. Each entry also records where the source stood after the stream, so that on a hit I can seek there and the caller's trailing bytes still read the same. Damaged texts are cached as empty results. The charge is taken before the lookup, so every use still counts.

Caching stays off unless KeepTexts(true) is called. TPagina::LoadFromDatabase turns it on with a scope guard, and turning it off clears the cache, so memory does not outlive the page. Clear() also empties the cache. I'll write a test that loads each case three times under one budget. It should check that the text equals a fresh inflate, that the tail bytes follow, and that the used budget grows on every load. The cases are 2010, 2004 in both code pages, and a damaged text.